The help text for --set names only a handful of settings keys in a long, hand-written sentence: a few menu and item keys and the page keys with their allowed values. It leaves most keys out, and it goes stale every time a setting is added, renamed or gets a new default. It also says --set works only with --write, but --set is taken with --site too. I want --help to list every key --set accepts, with what each may hold and its default. The list should always match the real settings, so users never have to guess or read the source.

Today the description of the set option in Options is a fixed translated string. It lists menu.itemCount, normal.fontColor, hover.borderTopWidth and menu.target, then spells out the page keys with their choices inline. That text lives apart from the data that defines the settings, so nothing keeps the two in step. It has already fallen short: most item keys are missing. The settings code is moving to a single SettingTable of Setting records, each with a group, key, default and allowed texts. The page look now reads its entries and defaults from it rather than from its own kEntries array. That makes the table the obvious source for help.

I'll shorten the option's own line to a pointer ("every key is listed below") with three example names. It will also say the option works with --write or --site. helpText() then appends a keysText() section. That section is generated by walking SettingTable::all(), using nameOf() for the dotted name and valuesInWords() for what the key may hold. Generating the section keeps the help from drifting. I'd rather not put the whole list into the option description, because QCommandLineParser wraps that text in its own column and a long list would read badly there.

The Hover group repeats every Normal key, so printing both would double the list. I'll skip Hover rows and, on each Normal row, add the hover name after a comma, found with SettingTable::find(Hover, key). I'll assume every Normal key has a Hover twin and dereference the result directly; that assumption is worth checking against the table. When the hover default differs, I'll add "; hover X" to the defaults. When a default is empty, I'll print the translated word "empty" so the line doesn't end in "(default )". The help line for --set still uses menu.itemCount, normal.fontColor and page.barColor as examples, so those must stay real keys.

A test should check that --help names every table key and, in its prose, no dotted menu, normal, hover or page name the table lacks. File names like menu.halvero must not count as keys. The same check is worth running over the man page, and over the settings-file page's key tables, so all the docs follow the table.